The manifest parsing test file and the manifest header do not match the project's formatting style. Braced initialisers have no inner spaces and sit tight against the type name, an empty class body is written `{}`, trailing comments in the manifest enum and struct are padded into columns, and the test-suite instantiation puts its arguments on a separate line. This makes a formatting check fail and turns later edits into noisy whitespace churn. Both files should match what the formatter produces, with every test case, string literal, name and comment text left exactly as it is.

Right now the tests build their parameter table with entries written tight, like `VersionCase{"Plain", ...}`. The bad-manifest table in `RefusesDamagedManifestsWhole` uses bare `{"", ManifestError::NoFileLine}` pairs. `ManifestVersion` derives from `TestWithParam` with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P(` breaks straight after the parenthesis. In the header, the comments after `NoFileLine`, `BadUrl` and `BadFileName`, and after `badLine` in `ManifestFiles`, are padded with spaces so they line up in a column. None of this changes behaviour. It just differs from the formatter's output: spaces inside braced lists, a space before the brace, a space in an empty block, and one space before a trailing comment with no alignment.

The cause is that these lines were written by hand, or under different settings, and never put through the formatter with the project's current style. I'm not changing the style configuration to match these files. The style is probably a deliberate project-wide choice, and other files presumably already follow it. I'll run the formatter over both files rather than edit the whitespace by hand, so the result is exactly what a later format check expects and nobody has to argue about a hand-chosen wrap.

The re-wrapping needs a careful look because the line budget changes once each entry gains three spaces. Two entries still do not fit on one line. `BareLfIsOneLine` now breaks after its input, with the expected `"1.1.0\nany|http://h/k\n"` on the next line. `VersionInsideAFileLine` ends up with the brace left on the first line and the whole argument list moved down. Those layouts look a little odd, but they are the formatter's choice, and I'll accept them rather than fight it with hand breaks or off-switches. The instantiation also pulls `Cases, ManifestVersion,` up next to the macro's opening parenthesis.

The edge cases are the literals, because a formatter must never touch string contents and I want to confirm that it didn't. `BinaryJunk` uses `"\x01\xff\xfe\0version\0\r\n"s` and expects `"ion\0"s`. The `s` suffix and the embedded NULs must survive, since dropping the suffix would silently cut the string at the first NUL. `NonAscii` has non-ASCII characters in front of `version=1.1.0`, and the file's encoding has to stay as it is. The `// bare LF` remark on the third bad case, and the `// against own version 1.1.0` comment on `current`, should keep their wording. In the header, the enum comments explain how every bare-LF manifest ends at `NoFileLine`, and what `BadFileName` covers. Only the padding before them goes.

Nothing else should need changing. No identifier, enumerator or default value moves: `error` still defaults to `ManifestError::None`, and the order of the cases in both tables stays the same. The naming lambda still returns `info.param.name`, so the generated test names, such as `Cases/ManifestVersion.ReadsTheFirstVersionLineExactly/Plain`, stay stable for anyone filtering on them. Other test or source files in the project probably have the same drift and could get the same treatment, but that needs a separate look.

I won't add a new test, since behaviour is unchanged. What must hold is that the suite compiles and every existing case still passes. The parameterised suite should have the same sixteen instances, and the bad-manifest loop should still cover its ten cases. Running the formatter again over both files should produce no further changes, which shows the files now match the style.